The node "leave" and "cleanup-broken" commands each build their command record by hand: installing flags, setting the pre-run validation and the run step that reads "-q" and the error writer before calling the body through the command runner. Every other command in this file goes through a shared builder. The duplicated wiring is easy to let drift from the common path, and each new command that gives advice would copy it again. Both commands should be built through the same shared path as the others. Their behaviour, including the quiet handling and where advice is written, must stay the same.

Most commands in this file are built by a template, `newCommand<Flags>(opts, body)`. It makes a shared `Flags`, installs it on a fresh `cli::Command`, sets `PreRun` to `flags->Validate()`, and sets `Run` to call `runBody` with the kvstore from the request and a lambda that calls `body(env, *flags, opts)`. The "leave" and "cleanup-broken" commands cannot use it. Their bodies, `nodeLeave` and `cleanupBroken`, also need to know whether "-q" was given and need the command's error writer for advice. So each of those two blocks repeats the whole setup by hand. Each calls the free helper `isQuiet` and grabs `c.Err()` inside `Run` before entering `runBody`.

The cause is plain: the common builder's body signature has no room for those two extra arguments. I could add a second, separate template next to `newCommand`. That would leave two copies of the install/PreRun/Run wiring, just moved. I'd rather make the richer form the single real builder, `newAdvisingCommand`. Its `Run` computes `quiet` and `errOut` and passes them to the body as `body(env, *flags, opts, quiet, errOut)`. Then `newCommand` becomes a thin adapter. It wraps the three-argument body in a five-argument lambda that ignores the extra two. With that, there is only one place where flags are installed and validated, and one place where `runBody` is reached. `nodeLeave` and `cleanupBroken` can be passed directly as function names, provided their signatures already match the five-argument shape. The existing calls suggest they do.

The quiet check moves inline into `Run`. `isQuiet` has no other callers in this file once the two blocks go, so I drop it. It still needs a look that nothing else refers to it, but it lives in the anonymous namespace, so that is probably safe to assume. The condition stays exactly as it is: the "quiet" flag exists and its string value is "true". Commands that have no "quiet" flag get `quiet == false`. For them it does not matter, because the adapter throws the value away.

There are some lifetime details to get right. `errOut` is a reference to the writer owned by the command. The inner lambda captures it by reference, just as the hand-written code did. That is fine because `runBody` runs synchronously within `Run`. `opts` is captured by value in `Run`, and by reference in the inner lambda, again as before. The adapter lambda in `newCommand` captures `body` by value, so the stored `Run` closure owns everything it needs. Passing a function name such as `nodeLeave` as `Body` decays to a function pointer, which is copyable.

One ordering detail changes for "cleanup-broken". Before, its flags were installed after `Use`, `Short` and `Long` were set. Now they are installed first, inside the builder. This matches "leave" and every other command. Setting text fields should not affect flag installation, but I'll check that `Install` doesn't read `cmd->Use`.

Tests should pin down the behaviour, not the structure. Both commands must still reject invalid flags in the pre-run. With "-q", no advice should appear on standard error. Without it, advice should go to the command's error writer. A plain command built through `newCommand` must still run its body unchanged, and must not fail when no "quiet" flag is defined.